When a run stops because it cannot open or list the target folder, or a folder deeper in the tree, the warning names only the path. The user cannot tell whether the folder is missing, unreadable or something else, so they have to guess before they can fix it. The warning should also give the system's reason for the failure after the path. Refusals that have no system cause, such as a name the code page cannot spell or one holding a control character, should stay as they are, with no reason.

Today a Refusal holds two things: the warning's TextId and the path it concerns. EntrySource::Refuse takes a warning and a path. Every place that refuses builds a Refusal from those two alone: RefuseFolderText when CanEnterAndList fails, FolderRefusal in both the folder and the tree sources, and the tree walk's kFailed step. So at the point where the message is written, all that is left is "could not open" plus the path. The file system knew why the operation failed, but that knowledge is gone by then.

My plan is to give Refusal a third member, the reason, as a string, and fill it only where a file system operation actually failed. The reason comes from the file system's FailureReason(). The real POSIX file system gives the strerror text there, or the kNotARegularFile text for non-regular files other than folders. The test fake can give whatever it likes. Refusals that have nothing to do with a failed call get an empty reason: kControlCharacterName, and kUnspellableName from both the folder listing and the tree walk's kUnspellableFolder step. An empty reason is what lets the message writer leave off the trailing ": reason". The CLI tests' Refused helper already expects exactly that shape.

The catch is timing. FailureReason() describes the last failed operation, so it has to be read right after that failure, before any other call can replace it. FolderRefusal is called straight after the failing call, so I'll note that on it. There is a second trap. Next() in both sources currently turns the result of EnterTargetFolder back into a refusal with Refuse(refusal->warning, std::move(refusal->path)). That would quietly drop the new reason. Asking FailureReason() again at that point is also no good, because the reason may no longer hold. So I'll add a Refuse overload that takes a whole Refusal and pass it through as it is. Refuse(warning, path, reason) keeps working for the kFailed step, with the reason read at that moment. The unspellable call keeps passing just a warning and a path, so probably the reason parameter should default to empty.

In this test file, every Refusal built by brace initialisation needs the third member. The Control helper and the unspellable expectations get an empty reason: in RefusesANameOrAFolderPathTheCodePageCannotSpell, for both the entry name and the folder path that spoils every full path, and in the tree's unspellable checks. Folder failures get the fake's reason. That means the fake file system here must answer FailureReason() with something that tells the cases apart, such as "no folder <path>" for a folder missing from its map and "unreadable <path>" for one in its unreadable set. I need to look at the fake and probably extend it so it records the reason at the failing call. The path in the reason is the one the fake was asked for, so for the unreadable subfolder it is "/target/sub/" with its trailing slash.

The tests should pin down three things. First, the target folder that does not exist ("/nowhere") refuses with its reason. Second, a folder that vanishes between ReadAhead and EnterTargetFolder still refuses with "no folder /target", which shows EnterTargetFolder itself carries the reason. Third, an unreadable subfolder met during the tree walk carries "unreadable /target/sub/", whatever the filter. Equally, the unspellable and control-character refusals must compare equal only with an empty reason, so no stale reason leaks into them.

Beyond this file, the message writer has to print the reason after the path in the right code page. The CLI tests cover that, and I need to check that the output and base script refusals go through the same path.